The scheduler keeps no record of how a task's runs went. Once a program is started, the user cannot find out later when it ran, how it was started, how long it took, how it ended, or what it printed. When a task fails while the window is out of sight, nothing tells them. Users want a History entry under View, on Ctrl+H and in the task list's context menu, that shows the past runs of the selected task. They also want to be told, at most once a day per task, when a task ends badly.

Today the main form owns the task list, the settings store and the desktop, but no run history. The scheduler starts a task's program and only hears back through OnRunFailed when the start itself fails. There is no hook for a run's end, so the form cannot mark a task's last result or keep a record of it. The scheduler is gaining OnRunRecorded, OnPrepareRun and TaskOfRun, plus a TRunRecord that carries the outcome, code and output tail. The form's part is to own a run history object, open it once the settings are loaded (so in FormShow, before FillListView), and react when a run ends. RunHistory() returns null until then. I reset runHistory_ first in the destructor, before desktop_, store_ and taskList_, because it holds a reference to the task list.

When a run ends, I update only that task's row through listModel_->TaskChanged. A full refill would lose the user's selection. Then I save the settings. If the history window is open on that same task, I refresh it. For the notification I reuse the desktop's notify path, and only when it notifies instead of showing boxes. A NotStarted outcome is skipped because TaskFailed already reports it. To avoid flooding, I keep a set of task GUIDs, keyed on GUID so a rename doesn't count as a new task, and clear it whenever the date part of now moves to a new day.

If opening the history fails, the user sees its problem through ShowStoreProblem, and a damaged file set aside is reported the same way. A test should check that a second failing run of the same task on the same day does not notify again. It should check that a failure on a new day does notify, and that exit status 0 and Opened outcomes never notify.